When the program runs with a home it cannot write to, or with no file descriptors to spare, libpulse under OpenAL Soft prints error messages to the terminal whatever log level is set. Those messages should stay out of the user's output by default. Anyone who explicitly asks for audio library logging should still see them.

quietAudioLibraries already keeps OpenAL Soft quiet by setting ALSOFT_LOGLEVEL to 0 without overriding it, and it silences ALSA through quietAlsa. When ALSOFT_LOGLEVEL is set above zero it returns early, because that user wants to see the layers underneath too. libpulse is a third library in that stack, and its errors get past the current setup: they are printed no matter what level is set. The early return keeps its meaning, but the comment should now talk about the libraries beneath OpenAL Soft, not only ALSA.

libpulse cannot be made silent, but it has its own switch that sends messages to the system log instead. So I set PULSE_LOG_SYSLOG to 1, with setenv's no-overwrite flag, and only when PULSE_LOG is unset. A user who sets PULSE_LOG to pick a log level keeps the usual output. This has to run before OpenAL Soft first loads libpulse, which is the case because audio() calls quietAudioLibraries first. A test should check that with PULSE_LOG unset the variable ends up set, that an existing PULSE_LOG_SYSLOG or PULSE_LOG is left alone, and that a positive ALSOFT_LOGLEVEL leaves both untouched.